On Wayland, when the user cancels an area pick (for example with Escape), the picture taken at the start of the pick stays around. A later grab can then be cut from that old picture instead of the screen as it is now. A cancelled pick should leave nothing behind, so the next capture reads the current screen.

On Wayland the desk freezes the screen first. The screen service keeps that picture, and the pick is drawn over it. The portal service uses the picture once, for a capture that follows a pick with an area. When the pick ends without an area, AreaSelector::finish does nothing on the desk, so the frozen picture is never used and never cleared. A later capture can then read it. I will give the ScreenService interface a dropFrozen hook that does nothing by default. The portal service will override it to reset the stored picture. The desk interface gets a pickCancelled call, which finish makes when there is no result. The Wayland desk forwards it to dropFrozen. Clearing in finish itself would put a portal detail into the generic selector, so I keep it behind the desk.

The fakes also have to change: the test desk counts cancels, and the test screen service counts drops. In the Wayland desk test, calling pickCancelled should call dropFrozen exactly once. The selector test should check that Escape gives one cancel and that a drag with an area adds none. The portal test should check that after dropFrozen, frozen() returns a null image and the next capture takes a new screenshot.